At startup the program fits its font to the layouts before any window appears. That fitting loads the desktop's font database, and it delays the splash screen even though the splash draws only a picture. The splash should appear at once. Windows that show text must still get the fitted font, including any window built before the fitting has run.

Today main calls applyProgramFont before the backend exists. That takes the desktop's QApplication::font(), steps pixel sizes down from the nominal one to find the largest that fits the layout line height and letter span, and tries Liberation Sans and Arimo as metric-compatible families. The QFontInfo and QFontMetricsF queries are what load the font database, so the splash waits for work it never uses. Making the fitting itself faster would not help much, because the cost is loading the database, not the loop.

So I am declaring two new functions. applyProgramFontAfterFirstFrame records the desktop font now and fits it after the first frame is drawn. fitPendingProgramFont fits it immediately, and QtWindow calls it for any layout that has menus or non-Image controls. programFont returns the application font until the fitting happens. A window built before then, such as the splash, has to be handed the font once it is fitted, so I keep QPointers to those windows and skip any that have been deleted. The fit must run only once, whether the first-frame path or the on-demand path triggers it. A test should check that a window of images alone does not trigger the fit, that a window with text does, and that a waiting window ends up with the fitted font.